FastMath still carries a batch routine that turns linear magnitudes into decibels, along with an SSE2 natural-log approximation and a lane-select helper that exist only to serve it. This conversion is no longer wanted in this utility. Keeping it means more vector code to maintain and test, and a floor/NaN clamping contract that nobody should build on. Please take the magnitude-to-decibels path and its private SSE2 support out of FastMath. The decibels-to-gain conversion and the vector exponential it relies on must keep working exactly as they do now, with and without SSE2.

Right now decibelsFromMagnitude does three things. It clamps each input between the caller's floor and 3.40282347e38, relying on _mm_min_ps and _mm_max_ps returning their second operand, so that NaN becomes 3.40282347e38, not the floor. It then takes a natural log through the SSE2 lnPositive, which splits off the exponent against the 0x3f3504f3 offset and runs an odd polynomial in s = (m−1)/(m+1). Finally it scales by decibelsPerNeper, and a scalar tail loop handles the leftover elements. The vector lnPositive is only called from this function. The select helper is a plain and/andnot/or blend, and inside this struct it looks like it serves no one either.

I want the whole path gone, not trimmed. Keeping the vector lnPositive "in case" would leave a polynomial with hand-tuned coefficients that no caller tests. Keeping select alone makes no sense without its user. I also don't want to swap in a different dB routine here. The requirement is simply that this conversion leaves FastMath. Everything in the KALVOR_FASTMATH_SSE2 block that gainFromDecibels needs stays put: expClamped and the exponent-scaling trick that builds the 2^k factor from k + 127 shifted by 23.

Some things need a look once the function is gone. The scalar tail called a float lnPositive overload that is defined outside this region. If decibelsFromMagnitude was its only caller, it probably becomes dead too, and I should decide whether it goes as well. The same question applies to decibelsPerNeper. gainFromDecibels may well use a related constant, so I'll check real uses before deleting anything. The SSE2 guard has to still wrap a non-empty block, and the file must compile both with KALVOR_FASTMATH_SSE2 enabled and disabled.

Outside this file, every caller of FastMath::decibelsFromMagnitude has to be found and handled. Each one either gets its conversion done another way or loses it if it is no longer needed. Callers may have depended on the exact NaN-to-3.40282347e38 and huge-value clamping, so whatever replaces the call should not quietly change what they display or compare against. Any tests that exercised decibelsFromMagnitude or the vector log accuracy should be removed, not left failing to build.

For tests, the important thing is that gainFromDecibels is untouched. It should still return 1 for non-finite or absurd dB input. It should still match the exact exponential within its existing tolerance. Both the four-wide SSE2 body and the scalar tail should be covered, using lengths that are not multiples of four. A build with SSE2 disabled should pass the same checks. Beyond that, the project simply has to build with no remaining references to the removed function.